When an envelope id reserved earlier by Reservo_Id is handed out by Doy_Id_Emisor, its DGI00001 row keeps the time of reservation. Ids taken fresh carry the time they are used. A reserved id should also carry the moment it is actually taken, so the stamps on envelope ids stay comparable.

Today Doy_Id_Emisor has two paths. When IdReservado is set and ReservaConfirmada holds, it simply exchanges the reserved key out and returns it. Otherwise it calls Nuevo_Id, which writes fechaenv from Ahora() as ProximoCodigo creates the row, and then calls IdTomado if one is set. So only the reserved path leaves fechaenv at whatever was written when the reservation was made. That can be well before the envelope is built. I want the reserved path to rewrite fechaenv to the current moment with an update on DGI00001 by codigo. It should have no commit of its own: it runs inside the caller's transaction and lands with the document's commit.

The timestamp format must match on both paths. I will pull it into a small helper, selloId, and use it from Nuevo_Id as well. If the update fails, I raise EDatabaseError with the key in the message. The header comment should say this, because it documents what the method raises. A test should reserve an id, advance Ahora(), take the id through Doy_Id_Emisor, and check that fechaenv holds the later time. It should also check that a refused update raises EDatabaseError.